The undulator scan test reads the printed K value with the standard library's locale-dependent string-to-double conversion. That is inconsistent with the project's own number parsing and can misbehave under a non-C locale. The test should read numbers the same way the code under test formats and parses them.

Right now the gap-scan test checks the "variation of K" info line. It takes six characters starting at position 18 and converts them with std::stod before comparing against the expected Ka within 0.0006. std::stod honours the global C locale. If a locale with a comma decimal separator is active, it stops at the dot and returns a truncated value. That would make the test fail spuriously, or depend on the environment. The project has its own text-to-number helpers in core/numerics, and parseReal there is the natural replacement. I include text_to_number.h and call parseReal on the same substring, so the tolerance and the prefix check stay the same.

A related test file builds rows with snprintf's %g. That is also locale-sensitive, so it should move to the project's general formatter at 17 digits and drop <cstdio>. Other uses of std::stod or printf-style formatting in tests probably deserve a look too. The test should still pin down that the parsed K matches Ka to the stated tolerance.